The number-to-words and Roman numeral windows show every visible string in English, whatever language the interface is set to. That covers the window titles, the box descriptions, the "Numbers to English" and "Numbers to Turkish" options, the Convert buttons, the range message when an input is rejected, and the "Read as …" warning when a fraction is dropped. These windows need to follow the interface language the way the other calculator windows are starting to do. Otherwise a translated build shows a mix of languages, and translators have no way to reach these strings.

Right now NumbersEnglish and Roman build most of their user-facing text with QStringLiteral. DescribeBoxes gets plain "Number", "In words" and "Roman numeral" literals. Because of that, Qt's translation tooling never extracts these strings, and nothing translates them at run time. Some strings feed only accessibility or tooltips, but they are still user-visible in the interface language. The rest include the window titles, the option and command button captions, the RejectInput range text for Text1, and the MarkInput warning "Read as %1".

My fix is to wrap each of these in tr(). Both classes derive from ToolWindow, so they are probably QObject-based with Q_OBJECT and get the class context for tr(). That matches the PrimeFactor and SquareCubeRoot windows, which are being converted the same way. For "Read as %1" I keep the placeholder inside the translatable string and apply arg() to the result of tr(). I don't concatenate pieces, so translators can reorder the sentence. The formatted number still comes from FormatNumberText and is unchanged. The range message keeps its digits, -922337203685477 and 922337203685477, inside the translatable text. That is fine as long as translators leave them alone. Folding the MarkInput call onto one line is just a consequence of the shorter expression.

Some strings deliberately stay literal: object names such as "NumbersEnglish" and "Roman", and widget names like "Text1", "Option1" and "Command1". Code and tests look these up, so they must not vary by language. DescribeBoxes will take a QString description rather than a C string literal; I need to check that its signature accepts that. The words produced by NumberToEnglishWords and the Turkish conversion are output content, not interface text, so they remain as they are. Neither window here saves a file, so the English-on-save concern that PrimeFactor and the mass calculator have to handle doesn't arise.

A test should confirm two things. First, with no translator installed, the window titles, button captions, rejection text and the "Read as" warning read exactly as before. Second, after installing a translator with entries under the NumbersEnglish and Roman contexts, those same strings appear translated while widget object names are unchanged.